After Save As, the program still treats the originally loaded file as the one in use. The menu, the calibration prompt and later saves all name it, even though the groupings in memory now belong to the copy. Save As also throws away limits that a file held, such as a MinBP the analyst set, and replaces them with group defaults even when nothing was edited. Exit's save handles limits differently again, depending on one- or two-variable mode. Both saves should write the same limits. A save with no edits should write back the limits the file held, and the file written should become the file in use.

Today the two saves disagree. `take_save_as_limits` overwrites the limits of every variable in use with `default_bp_limits` / `default_rv_limits` unless `user_limits_applied` is set. So limits that came from the file are lost on a plain Save As. `take_exit_limits` keeps the limits in two-variable mode, replaces them in one-variable mode, and fills any limit that is not set. Neither behaviour asks the real question: were the limits in memory measured on the records as they stand now? Also, `take_as_saved_state` copies records and limits into the saved state but leaves `surrogate_file_path` alone. After a Save As, everything that names the file in use still points at the loaded file, although memory now matches the copy.

The "measured on" question already half exists. `session.limits_basis` is a snapshot taken in `begin_surrogate_editing`, and `set_limits_command` compares against it with `groupings_differ`. That snapshot is per session, though, and it is taken when editing begins, not when the limits were actually measured (on load, on apply, or when the group ranges last gave them). I'll move the basis out of the session into a `limits_basis` kept beside `surrogate_range_limits`. `limits_measured_on_records()` will set it and `records_moved_since_limits_measured()` will check it. That check compares only what moves a group band: the rvw and bp groups, `first_pass`, `bp` and `rvw`. The checked flag is left out. `groupings_differ` probably counts the checked flag, which is why ticking a surrogate currently wipes the limits in Set Limits. The load path has to call `limits_measured_on_records()`, and I still need to look at where the file is read and where limits are applied to make sure each of them marks the basis.

With that in place, one `take_save_limits` serves both saves. It re-measures from the group ranges only when the analyst has not applied limits and the records have moved. Otherwise it keeps what is in memory. In both cases a limit that is not set takes its default. That matters because a limit left unset leaves the file's key as it was, and that old value belongs to the old groupings. When it does re-measure, it marks the basis, so the saved state and the basis agree. I'm dropping the one-variable special case: if the bands haven't moved, there is nothing new to measure.

`take_as_saved_state` will take the chosen path and set `surrogate_file_path`. It is called only after a successful write, so a cancelled dialog or a failed write leaves the file in use as it was. Since the basis now outlives the session, the session also needs `limits_basis_at_start`. It is captured in `begin_surrogate_editing` and in `take_as_saved_state`, and restored when Exit discards edits. Otherwise a discard would bring back the old limits while leaving a basis measured on edits that were thrown away. `set_limits_command` switches to the new check and marks the basis instead of resetting the session copy.

One edge case: the default for the basis before any load. The fixture marks it after setting limits, "as its load does". In the real program, if load never marks it, the first save would see moved records and re-measure. That is another reason to confirm the load path.

The tests should pin down several behaviours. Set Limits keeps the limits when only `checked_surrogate` changes and forgets them when a `bpgroup` entry changes. Save As makes the copy the file in use, and a refused Save As leaves that path unchanged. Save As and Exit's save write identical limits. With no edits, a file's own `MinBP` comes back as it was, and an unset MaxBP gets its default. At the window level, after a Save As the filename edit, the Edit menu label and the calibration prompt all name the copy.